When preferences are saved and something that is not Orvendal's start-up marker already stands at the marker's name beside the settings file, the message always calls it "a file", even when it is a folder, a symbolic link or a named pipe. The message should name what is really there, so the user knows what to look for and what is being left alone. Separately, when the lock file for the settings cannot be made because the folder or file system is read-only, the message should say so in the same words the marker's message already uses.

Today WhatIsBeside runs fstatat with AT_SYMLINK_NOFOLLOW on the marker's name. It returns None for ENOENT and Unread for any other failure. Otherwise it tells the marker from anything else by reading and comparing the text. KeepStartMarkerBeside turns an Other result into a fixed sentence: "... is a file that is not Orvendal's marker, and it is left as it is". The stat result already holds st_mode, but it is thrown away, so a folder, a link or a fifo all come out as "a file". I will let WhatIsBeside optionally report a kind taken from st_mode. It will be a defaulted pointer argument, so StartMarkerBeside and any other caller stay as they are. The kind is set only when the stat succeeds, and the sentence puts it in place of the fixed noun. KindOfFile maps the mode to "a file", "a folder", "a link", "a named pipe", "a socket", "a device", or a catch-all. Because the stat does not follow links, a link to the marker's own text is named "a link", and a hard link is named "a file".

FolderWhy, which maps EROFS, EACCES and EPERM to folder wording, lives in this file's anonymous namespace. The lock file's Problem needs the same wording, so I am moving FolderWhy out next to KindOfFile, where LockFile can use it. That way both messages speak alike and it is defined once. The local copy here has to go, or it would clash with the shared one.

The tests should give the expected kind for each case. That covers a hard link, plain files (including one as long as the marker), a symlink, a folder and a named pipe, each with the exact message text, and the real marker should still give no message. A second test should force the lock file's creation to fail with EROFS, EACCES, EPERM and EIO. It should check the folder wording for the first three, plain strerror for EIO, and that the settings file is left unchanged.